The main window, Form1, has no menu bar, so there is nowhere to put tools beside the design. It should get one above its controls, as the waveform window already has. Adding it must not move any control or shrink the area they sit in: every control keeps its fixed place and the area keeps its designed size, with the window growing to fit the bar. The layout tests must keep checking this.

Today MainWindow places every control directly on itself at fixed twip positions and resizes the whole window to MainWindowWidth by MainWindowHeight. If I put a menu bar on top of that, it covers the schematic and the top row of controls. Shifting every layout entry down by the bar's height would break the twip tables. So I give Form1 the same structure Form2 probably has: a client area widget that parents all controls, below a QMenuBar set through a zero-margin, zero-spacing QVBoxLayout. The client area is sized to the twip size, and the window is made taller by the bar's size hint. createControls then adds to the area, not to this.

In the tests, positions are now relative to the client area. So the layout test checks form1Places and the expected size against app.form1().clientArea(), not against the window. In ResizingMovesNoControl, Form1's pair becomes the window plus its client area, matching Form2. The controls are then found under the area and must still stay put when the window resizes. I still need to check the ExpectTextsFit helper and the focus order: both probably look up controls with findChildren, so they should still find them.